The walker finds a repository's info/exclude file by reading a `.git` file in its own way, and git reads that file differently. Git finds the exclude file where the walker does not, and the walker finds one where git finds none. The walker then skips files git would keep, or keeps files git would skip. It should locate info/exclude exactly as git does, so its source file list matches git's.

Today exclude_file for a `.git` directory looks inside that directory. For a `.git` file it uses the folder the "gitdir:" line names, or that folder's common directory for a linked work tree. The matching of that line is the walker's own, and the report code has its own copy too, a first-line reader limited to 4096 bytes. Git reads the whole file and drops the line ends at the end. It stops the path at a NUL, and it requires the blank after "gitdir:". A file padded past 4096 bytes, or a path followed by a NUL and junk, therefore gives different answers here than in git.

Discovery and the report code now share one reader in platform/git/dot_git.hpp. The walker should use that reader too, rather than patch its own parser. The exclude file then always lives in the common folder of the git folder the entry makes. That also covers a `.git` directory that has a `commondir`, which the present comment treats as holding the file itself. If the entry makes no git folder, or its common folder cannot be determined (for example an unreadable commondir), there is no exclude file. I'll update the header comment to say this.

Tests should cover a file padded with many trailing newlines, a NUL followed by junk, CRLF line ends, a missing blank after "gitdir:", and a trailing blank. The last two must not apply store/g's excludes.